The window layer and its tests do not follow one consistent formatting style. Function bodies open their brace on a separate line, case labels sit flush with their switch, and many statements are wrapped at a narrow width even though they would fit on one line. Include order is not sorted in every file. The wanted outcome is every file in this area formatted to a single agreed layout that an automatic formatter reproduces exactly. Nothing about behaviour or test results should change. This matters because it keeps review diffs free of style noise.

In this test file every free function and every TEST_F or TEST body puts its opening brace on its own line. That holds for Drain, Characters and each ScriptedWindowTest case. Some expressions are wrapped at a narrow column. Examples are the EXPECT_EQ that compares Characters(Drain(window)) with the expected Latin-1 vector, and the table of expected MessageKind values in the double-click test. The neighbouring implementation files use the same brace habit. There, case labels are not indented inside switch blocks, and constructor initializer lists are split one member per line. None of this is wrong, but it does not come out of a formatter run, so each hand edit drifts a little further.

The cause is not a bug. The project simply has no single layout applied everywhere. I want to settle on attached braces for functions, indented case labels, and a wider column limit, then apply that layout wholesale. Doing it in one sweep keeps later behavioural changes from carrying unrelated whitespace churn. I considered the other direction: keeping Allman braces and only fixing the stragglers. The files already mix short one-line helpers like IsValidSide and InArrow with the multi-line form, so they are inconsistent either way. A mechanical run of the formatter is the only approach that stays stable.

In this file that means folding each opening brace onto the signature line. It also means joining the Characters expectation onto one line. The expected MessageKind array gets reflowed into rows of three with its columns aligned. The trailing comments on the TypeText calls need care. They are aligned as a column, and once the first call's comment sets the column, the following three shift by one space. I only want whitespace to move there. The string literals hold raw UTF-8 and deliberately broken byte sequences such as "\xFF\xBFy" and "x\xC3". Those escapes must come through byte for byte, because the test depends on exactly those malformed inputs being dropped.

Alongside this, the same layout has to land in the other files that change with it. The window implementation gets its switch in KeyOfButton re-indented, and the SystemWindow constructor's initializer list collapses to one line. The mouse code gets its TranslateKey, IsPlacingMode and ButtonCode switches re-indented. The SDL test needs its includes sorted, so the platform window header comes before the support header. Its keycode table goes from paired entries to one entry per line. None of these edits should alter a token other than whitespace and line breaks.

Include reordering is the one place where formatting could change meaning. It could if a header depended on being included after another. Here the SDL test's two project headers just swap, and each should be self-contained, though I will probably confirm that by building. Everything else is brace placement, indentation and line joining, so the compiled output should be identical.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite keeps passing unchanged. That covers the Latin-1 filtering expectations, the double-click message sequence and the cursor counter values. A second check is running the formatter over these files afterwards and seeing that it reports no further edits. That shows the layout is reproducible rather than hand-tuned.